When a game is watched live, each finished end prints a compact one-line summary in its own format. At the close the whole board is printed again in a different table layout, so the last end effectively appears twice. Any note an engine gives when it is started and greeted is not shown at all. I want live output to show the same board table after every end, separated by a blank line, and not to repeat it at the close unless an end has not been shown yet. The forfeit and final result should still come at the end. Engine notes should appear when the game starts, and in non-live runs they should appear tagged with the game number.

Right now MakeGameObserver's onEnd prints FormatEndLine in live mode. That is a one-line "end N A … = x B … = y" summary. onFinish only saves the record. The worker loop prints the forfeit line and FormatFinalBoard after PlayGame returns, and FormatFinalBoard also appends the "final:" line. So live output mixes two board formats, and the final table repeats what the last end already reported. Nothing in this path prints an engine's readyNote.

I'll make the table the only board format. It gets renamed FormatBoard and no longer includes the result line. The "final:" line moves to the caller, and FormatEndLine goes away. The observer owns all live printing. onEnd shows the board, and onFinish shows the close: the board, then the forfeit line, then the final result. I'd rather keep this inside the observer than the worker, so the per-game output lives in one place and the worker only hands results to Finish. For the greeting I'll add an onGreeted hook to GameObserver, called once after both engines are started. That way the notes print live at the start rather than after the game. PlayGame has to call this hook, and I still need to check where readyNote gets set.

An end can finish without a board having been printed for it, for example when the game is forfeited as it closes. To handle that, the state remembers how many ends it has shown, and the close prints the board only if endScores.size() differs from that count. Otherwise the last board is not printed twice. A second case: an engine's note may be the very reason it forfeits. When that is so, the note is skipped in the greeting so it isn't said twice.

In non-live runs the greetings are worth keeping too. Finish prints them with a "game N: " prefix under the lock. If a progress line is active, a newline goes first, and the progress width is reset, probably so the next progress line redraws cleanly. Tests should pin down several behaviours. One board should appear per end, with the close adding nothing extra after a normal last end. A board should appear at the close when the final end went unshown. The final line should follow the forfeit line. A note matching the forfeit reason should be omitted, and the prefix should be used in non-live mode.